The process context menu's "Copy <name>" entry puts the raw process name into the label. A name that carries direction marks can reorder the surrounding words. An "&" in the name can be taken as the entry's keyboard shortcut. The entry should show the name exactly as it is, set off from the menu's own words.

Today buildProcessContextMenu fills the "Copy %1" / "%1 kopieren" title with boundedText(name, kShownNameClusters). That call caps the name at whole clusters and, for a cut name, closes only its last paragraph's marks before the ellipsis. Any right-to-left override or unmatched isolate inside a name that is not cut leaks into the translated sentence, so "Copy" can end up on the wrong side or appear reversed. The menu also reads a single "&" as a mnemonic marker, which hides the character and steals a shortcut. In privacy mode the name is never shown, so that branch stays as it is. The copy action still copies the raw name, not the decorated label.

I'll switch to isolatedMenuText, the menu flavour of isolatedText used elsewhere for outside text. It wraps each paragraph in FSI/PDI, closes any open embeddings and overrides inside, and drops a stray PDI that would end the isolate early. It also doubles ampersands. A cut name keeps its ellipsis after the isolate. Tests should pin the doubling being menu-only and the marks staying closed.